The self-extractor handles text in a mix of encodings. The target folder, header texts and messages are ANSI, and only an entry name stored as UTF-8 reaches the file system through the wide calls. Names are shown converted to the ANSI code page, so characters outside it are lost on screen, in the target folder and in header texts. Limits are counted in bytes, so a text in a multi-byte script is cut short. All text should keep its full characters end to end. Limits should count characters. A typed password should work whether the archive was encrypted with its UTF-8 or its ANSI form.

Today the run state keeps its texts in byte-sized buffers: PATH_TEXT for the own path and target folder, ENTRY_TEXT for entry_path and shown_path, and fixed sizes for the title, command, info text and start-up message. MAX_ENTRY_NAME caps a name at 200. The comments say what follows from this. The target folder is always ANSI. shown_path is ANSI even when the name is UTF-8. When unicode_name is set, the file and folder calls widen a composed path that is ANSI up to the target prefix and UTF-8 after it. made_folders_unicode remembers which of the two encodings the cached folder chain used.

The cause is that there is no single internal encoding. Each place that touches a path has to know which part is in which code page. Anything that passes through the ANSI side, such as the folder, the displayed name, header texts or messages, cannot hold characters the code page lacks. Byte limits also mean a given number of characters fits in some scripts and not in others.

I want one rule: every text inside the program is UTF-8, and conversion happens only at the system boundary. Then I can drop shown_path and made_folders_unicode. unicode_name stays, but it only records how the name was stored so the reader knows how to convert it. It no longer picks between wide and 8-bit calls. I could instead extend the split-prefix widening to more places, but that keeps spreading encoding knowledge into every caller, and it still cannot fix the target folder. So limits become character counts: PATH_CHARS, NAME_CHARS, COMMAND_CHARS, TITLE_CHARS, INFO_CHARS and MESSAGE_CHARS. Buffer sizes are derived from them through utf8_room, which gives the worst-case UTF-8 room plus a NUL. ENTRY_CHARS is the folder, a separator and a name. MSG_BUFFER_SIZE becomes ENTRY_TEXT plus room for the longest message's own words.

Next, the edge cases. A name arrives either as UTF-8 or in a code page of one or two bytes a character, and it has to be rejected as too long before conversion. NAME_BYTES is therefore the byte length of NAME_CHARS characters in the widest of those forms. I assert that such a name plus a NUL fits entry_path, where it lands as read. The composed path must also fit the wide-path limit with some spare units, probably for a long-path prefix. Every message must fit one box in wide units. I write these as static_asserts against the boundary's constants. The password is a separate problem: older tools encrypted with the ANSI bytes, newer ones with UTF-8. So I keep the typed password in UTF-8 and, when its ANSI form differs, that form too in the same block as password_ansi.

Other code has to follow. Header texts need to be read as UTF-8 when the builder marked them so, and converted from ANSI otherwise, then cut to their character limits. The dialog and message code should use a formatter bounded by the buffer size in place of wsprintfA, and wide setters for window text. The old widen_path and the per-entry wide-or-narrow helpers in entry output go away in favour of boundary calls that take UTF-8. Opening the own path also has to go through the boundary. I still need to check every user of shown_path and MAX_ENTRY_NAME.

Tests should pin down the following:
- a name of exactly NAME_CHARS characters in a multi-byte script extracts, and one character more is refused;
- a target folder and a start-up message with characters outside the ANSI code page survive intact;
- an old-style ANSI header still reads correctly;
- a password with non-ASCII characters opens archives encrypted in either form;
- the folder cache still skips folders that are known to exist.